When the board is full, a refused viewer's page should show the "too many viewers, try later" message. The refusal currently uses close code 1013, which probably does not reach the browser intact, so the page cannot explain it. Refusals need a close code that arrives reliably.

Today `neuerZuschauer` closes the next viewer past `MaxZuschauer` with `QWebSocketProtocol::CloseCode(1013)` and the reason "voll". The page is meant to recognise that code and show the "voll" text. 1013 sits in the range the protocol reserves for registered codes. Qt's close-code check probably accepts only the older standard codes below 1012 and anything from 3000 up. If so, 1013 gets replaced or turned into a protocol error, and the browser sees a different code. I would rather not rely on how a particular Qt version treats the newer registered codes.

So I give the board its own code in the application range 4000–4999, as a public constant `VollCode = 4013`. It keeps the "13" so it is easy to recognise. I am updating the header comment so it no longer promises 1013.

The call site passes the plain int to `schliessen`. I still need to check that `schliessen` accepts an int, or that the value is cast to the enum on the way through.

The page script that explains the refusal must compare against 4013 instead of 1013. That file also needs a look.

A test should open `MaxZuschauer` viewers, connect one more, and pin down that this last one receives close code 4013 with the reason "voll".